The tube distortion module tests no longer build against the current model store, whose constructor now takes only the folder provider: the fixture still passes a second number, a retry interval that no longer exists. Separately, this file's file-local helper is called plain `tone`. That generic name probably clashes with helpers in other test files when the test sources are compiled together. Please bring the tests back in line so they build and exercise the same behaviour as before, with names that cannot collide.

The Fixture in this test file builds a `TriodeModelStore` from a lambda that returns a scratch folder with no models in it, plus a second argument of 50. Other tests that build a store pass 10 or 60000 in the same position, which reads as a retry period. The store's constructor is now down to the folder provider alone, so every one of those call sites has to drop the number. Here the folder is empty on purpose: the suite checks that every type sounds except "Tube" when there are no models. The retry value was never what that test was about, so removing it should not change what the test means.

The second issue is the helper name. The file keeps `float tone (int i)` in an anonymous namespace, and it returns a small sine, 0.4 times sin(i * 0.031). The other test files are making the same kind of rename: `render` becomes `renderPaths`, a local `hasSound` becomes `pathsHaveSound` so it no longer sits beside `tolvane_test::hasSound`, `ScratchFolder` becomes `ModelsScratchFolder`, and `contentOf` becomes `fileBytes`. So I read this as the test sources probably being built together, perhaps in a unity-style build. In that setup, two anonymous-namespace definitions with the same name in one translation unit are a redefinition error. Renaming `tone` to `distortionTone` makes it specific to this file. I could wrap each file's helpers in a uniquely named namespace instead, but the sibling files already settled on plain renames, so I'll stay consistent with them.

The rename has to reach every use of `tone`: the `run` calls in the none/bypass test, the output-volume test, the every-type test and the meter test. It also has to reach the `broken` lambda in the shortcuts test, which gates the tone on (i / 3000) % 2 to leave gaps of silence. If any use is missed, the file still fails to build, which is easy to catch. The signal itself must stay exactly the same, because tolerances such as 2e-3 against the dry input and 1e-6 for silence were tuned for it.

I'm keeping the edit narrow. I won't change any assertion or sample count, and I won't touch how the fixture wires the module. Other callers of the store elsewhere in the project probably still pass the old argument, and those still need a look. Some of them are already being updated alongside this, such as the reference and loading tests.

For verification, the file should compile together with the other test sources. Every existing test should then pass unchanged. In particular, the every-type test should still find "Tube" silent when there are no models, now with a store that has no retry setting, and the other types should still reach their peak.